When saving a wallpaper fails, the message box shows the data folder path on a line of its own. A long folder path contains no spaces, so the text wrapping cannot break it, and it runs past the edge of the box at any font size. The folder should be split across several lines that fit inside the box, so the user can read the whole path and find the file.

Right now WallpaperFailedText joins the failure text, then Data_Folder followed by "/" on one line, then "wallpaper_N.bmp" on the next. The comment above it says the folder and name get their own lines so a long folder does not push the name out. That works for the name, but the folder line is still one unbroken run of characters. The box's wrapping breaks only at spaces, and a path usually has none, so a deep folder overflows the box. The fix is to break the path myself before it reaches the box. The best place to break is just after a "/", so each line ends at a folder boundary and stays readable.

I will write a helper that splits the path into pieces, each ending at a slash, and packs those pieces into lines of at most a fixed number of characters. When the next piece would overflow a line that already holds something, that line is closed. A single piece longer than the limit, meaning one very long folder name, is cut into hard chunks. Lines are joined with "\r\n" to match the rest of the text, and the last partial line is added without a trailing break. I am setting the limit to 28 characters, which is what I expect the box to hold at its smaller fonts. This counts characters, not measured widths, so it is probably a bit conservative for wide fonts. Tests should cover these cases:
- a short path that stays on one line;
- a path that breaks exactly at slashes;
- a segment longer than 28 characters;
- an empty folder.